The notices kept for the next session, and the editor settings kept beside their file when the lock keeps them out, are sometimes written as garbage, or the write may crash. Each file should hold exactly the title, a newline and the notice text, or exactly the joined settings fields.

In `keepForNextSession` I build `notice.title + "\n" + notice.text` and call `toUTF8()` on it directly. That juce::String is a temporary, and `toUTF8()` returns a pointer into its buffer rather than a copy. The temporary is destroyed at the end of that statement, so `text.getAddress()` and `text.sizeInBytes()` then read freed memory when `replaceFileWith` runs. The lambda in `MidiCntrState::keepUnsavedBeside` has the same problem with `joinSettingsFields (editorSettings).toUTF8()`. The smallest fix is to keep the String in a named local and take the UTF‑8 pointer from it. The `- 1` stays, so the terminating null is still left out of the file.

I'll grep for other `.toUTF8()` calls on temporaries. A test should read a kept notice back and compare its bytes exactly, including non-ASCII characters and a long text that is heap-allocated. Ideally it also runs under a sanitizer.